The app test sources do not follow the project's formatting style. Include lines and using-declarations are out of alphabetical order. Some statements run well past the line width, including the card builder chains and the lpstat call in the print test. Closing namespace comments use one space before the slashes instead of two. I want these files to come through the formatter unchanged, so that later diffs show only real changes and a format check can run over the tests without noise. Nothing the tests do or check should change.

The print-from-preview test builds a two-page card, prints it from the preview through the test rig's queue and compares the result with the PDF saved from the same preview. Its formatting is hand-made, and the formatter would change it in four places. The printer_service include comes before the preview include, and print_rig comes before card_builder. The using-declarations list PrintRig before ChangeWord. The Surname, FirstNames and IssuingAuthority chain and the RunTool call for lpstat are each one long line. The two closing namespace comments have a single space. Sibling test files have the same drift, so I am formatting them all together rather than fixing this one file by hand.

I am taking the formatter's output as it is, rather than fencing pieces off with clang-format off markers. That keeps the format check plain and lets the style stay uniform. The one spot that needs care is the issuing authority literal, which is deliberately split as "Urz\xb1" followed by "d Testowy". Joined into one literal, the hex escape would swallow the d, because d is a hex digit. The formatter only puts the two halves on separate lines. They stay adjacent literals, so the compiler still concatenates them into the same bytes, and I keep that split. This test file has no main header of its own, so its includes simply sort alphabetically. That is unlike the code page test, whose own header goes first in its own block. Reordering includes assumes each header is self-contained, which is probably true here, but the build will confirm it.

Nothing about behaviour should move. The test has to compile and do exactly what it did before, including the lpstat polling loop and the two-page card contents. A format dry run over the file should then report no changes.